The screenshot tool covers the main dialog's ordinary states but never a warning message box. We want one captured: the warning shown when a number field holds no integer. That message carries Korean text, so the screenshot shows whether it renders properly on the offscreen platform.

Right now the screenshot program walks the dialog through its states. After the jam scan it saves 04-after-jam.png, prints every path in g_written, and exits. No step brings up a QMessageBox. The header comment also says nothing about message boxes. I want a message box captured, and a natural one to use is the validation warning that ReadDialog probably raises when a numeric control is empty. I find the slide interval control with FindControl and id::kSlideInterval, cast it to QLineEdit (so the QLineEdit include is needed), clear it, and call dialog.ReadDialog().

I guard the cast so that if the control is missing or is another widget type, nothing happens. That avoids a crash. The capture itself probably happens in the message seam, which saves each box as message-N.png and answers it with OK so the program never blocks. I still need to check that the seam adds its files to g_written and reports failures into ok. I will note the naming in the header comment. A test should confirm that a message-N.png file appears in the output and that the run still finishes.